Lone carriage returns inside a line show as a "↵" mark, and the mark is turned back into a CR when the file is saved. Today the mark itself can be typed or pasted, for example by copying a line from the price text and pasting it back, and it quietly becomes a real CR in the file. It should be refused with the usual "cannot be stored" warning, while marks already in the text still save as CRs. Panes that are never saved, such as the merge pane and the floating report, should take any character. One-line boxes should drop a pasted line end rather than refuse the paste.

Today every editable TMemo runs incoming text through Refused, which skips read-only panes and otherwise asks NotStorable. NotStorable converts the text with CodePage::StoredLine and looks for the first character CodePage::FirstNotHeld rejects. In a one-line box it also treats a line feed as not storable. StoredLine is the save-side conversion, so it most likely maps the "↵" mark back to a lone CR. That makes a typed or pasted mark look storable and lets it in. The current loneCrShowsAsAMark test records exactly this: a copied "A↵B" pasted at the end saves as a second "A\rB".

The fault is that input and save share one notion of what is storable. I cannot fix it by making StoredLine stop mapping the mark, because the marks that come from the file still have to save back as CRs. In the same test the original "A\rB" line must come out unchanged. So the distinction belongs at input. The mark counts as display of a CR that is already in the text, never as a character a user can enter. I mean to move the check into one shared guard that every entry path uses: keys, input-method commits, paste and drop. It refuses the mark by name as U+21B5. The warning reads "The character "↵" (U+21B5) cannot be stored in the file and was not entered". NotStorable and WarnNotStorable leave widgets.cpp for it.

The same guard should apply only where text is later saved. Refused currently exempts only read-only panes, so the merge pane and the floating full-report text refuse characters such as "→" even though nothing in them is ever written. Each pane should say whether it guards input. The price text, the charts editor, the calendar entry box and the parameter value boxes do. The merge pane and the report text do not.

One-line boxes need different treatment. Refusing a paste because it ends in "\r\n" is unfriendly, since copying a line out of almost anything brings its line end along. A trailing line end should just be dropped, so "110\r\n" pasted into the filter box gives "110". In the calendar, an entry that already holds "A↵B" must still go through Change and Replace and save as "A\rB". A mark the user types into that box must still be refused.

There are a few edge cases. A paste with a mark in it is refused whole, not partially inserted, so the document's modified flag must stay clear afterwards. Code-page characters such as €, curly quotes and the en dash, whether typed or pasted, must still save as their single bytes. Shift+Enter already breaks the line as Enter does, and that behaviour stays.

In this file, loneCrShowsAsAMark should pin that the pasted mark leaves the document unmodified. A typed "X" then saves as "A\rB\r\nTHE-ENDX\r\n", with exactly one warning naming U+21B5. The old refusal test turns into priceTextTakesTheCodePage. It keeps the byte check for code-page characters and adds that the merge pane accepts "→" with no box shown. The calendar, parameter, charts and report tests change the same way.